When a track has no tags, the artist, title and album guessed from the file path show up exactly as the filename spells them. The same raw form appears in the playlist's fallback title and in titles built from paths. These names should read as proper titles everywhere a name is derived from a path, and they should look the same in each of those places.

Today GuessTags asks GuessFromPath for a NameGuess and hands guess.artist, guess.title and guess.album straight to DerivedWriter::String. Whatever characters sit in the filename therefore end up in the tags unchanged. The playlist item's fallback title, taken from the last path segment, and TitleFromPath, which copies name characters one by one into a buffer, also pass the raw text through. I want one shared conversion that turns a filename fragment into display text, so all three places agree. Patching each site separately would let them drift apart.

I'll put a helper in core/common. One function converts a whole string, for the guessed fields and the playlist title. A per-character form serves TitleFromPath, which works on a fixed buffer and truncates length before copying. The conversion has to stay character-for-character, so that truncation and the terminator position stay valid. The guessed track number stays as it is. The early return on present tags is untouched, so nothing is written when replace is off and any tag is present. A test should check that a guessed name comes out converted, that empty fields stay empty, and that a truncated TitleFromPath result matches the converted string's prefix.